When a chunk has one very long text run, preparing it on a single worker thread measures more distinct words than that thread's word cache keeps, so the cache is dropped partway through. The runs that come after the long one must still be measured correctly. They should go through whatever cache the thread holds now, not the one that was dropped, and the prepared paragraph must be identical to an unsliced preparation. A stale reference here risks wrong measurements or a crash in real books with huge paragraphs.

Preparing a chunk measures words through a per-thread word cache, made of per-font word tables. When a thread measures more words than the cache keeps, the cache is dropped and started again. The risk sits in the preparation loop. If it takes a reference or pointer to the thread's cache, or to one font's table, before measuring a run, and a later run keeps using it after a drop, that later run reads or writes storage that has been discarded. The fix is to look up the thread's cache afresh wherever it is used, never to carry a handle across runs, so that what comes after an overflow lands in the live cache.

I want this observable from a test. I expose the thread's current cache for reading and a counter of how many times it has been dropped. That lets a test prove that an overflow really happened, rather than hoping one did.

The test builds a paragraph with a first run of 450,000 distinct words. Each word is "w" plus a base-36 number, which surely exceeds the cache limit. A short run "after the long run" follows. It pins the global thread pool to one thread, with a scope guard that restores the old count, so that all slices run on the same thread. It prepares the chunk with slicing, then checks four things: the preparation succeeded, the drop counter went up, some font table in the current cache contains "after", and the first paragraph's description equals the one from a plain unsliced preparation. That last check ensures the overflow leaves no mark on the result.